The antenna form's diameter and height fields use Czech field labels when their input is rejected, so anyone entering a bad value gets an error naming "průměr v mm" or "výška v m". The labels should be in English so the messages are readable and match the rest of the interface.

In AntennaFormModel::Request I skip a field when it is blank, meaning nothing but spaces and tabs. Otherwise I hand the text to ParseUserNumber along with a label describing the field. I'm assuming ParseUserNumber puts that label into its error when the text won't parse, which is why the Czech wording reaches the user. The fix is to pass "diameter in mm" and "height in m" instead. Parsing, the blank check and the later ModelOf validation on request.diameterMm and request.heightM stay as they are. I'm only changing labels, not adding translation machinery, because these are the only two strings here and nothing in this function suggests localisation support.

I still need to check a few things. Other callers of ParseUserNumber may pass Czech labels too. ModelOf may emit its own Czech messages. Existing tests may assert the old wording. A test should enter something unparsable in each field and check that the error contains the new English label. It should also check that blank input still leaves the field unset.